The FEN reader/writer keeps its own private table of piece letters and its own letter-to-piece-code switch. The board diagram and the notation code carry further copies of the same mapping. Several copies mean the same fact can drift apart. The FEN code should take the piece-letter mapping from the shared notation module, so that every part of the program reads and writes piece letters the same way.

Right now the FEN file defines a local FEN_LETTERS table, "kqrbnp PNBRQK", which toFen indexes with code + 6. It also has a local codeOfLetter switch that maps the twelve piece letters to signed codes and returns 0 for anything else. setFromFen rejects a position when that function returns 0. The diagram code keeps an identical table, and the notation code has its own switch for upper-case letters only. I'm putting one exported table, PIECE_LETTERS, and one pieceCodeOfLetter in the notation module, and I'll include "board/notation.h" here. I'll drop the local table and the switch. This is better than keeping the FEN copy and having the others reach into it, because notation is the natural owner of letters. The table order also makes index minus 6 equal to the code, so lookup and printing come from one source.

The edge cases are in the lookup. A strchr over the table would match the space in the middle, which gives 0 anyway. It would also match the terminating NUL, which would give a bogus code of 7. The shared function therefore returns 0 for ' ' and '\0' before searching. setFromFen still rejects those characters as before, since digits and '/' are handled first. The diagram file has to drop its copy and include the header too. A test should round-trip several FENs and check that letters such as 'x', ' ' or a NUL inside a board field are still rejected.